The command-coverage test source and several neighbouring files (the menus test, the list-save form and its test) do not match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines: brace initializers, helper calls with lambda arguments, long string literals, switch cases and string arrays. Any real edit to these files then arrives buried in unrelated whitespace churn, which makes review harder. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing, and that program and test behaviour stay exactly as they are.

The command table in this test is built from helpers, help, message and userImport, that return a Command through a brace initializer. Right now those initializers are packed several fields to a line by hand. The same goes for noLists, which wraps its expectMsgBox literal inside the parentheses, for the one-line help(...) and message(...) entries in commands(), and for the static names arrays in the Export and Reports loops. It all compiles and reads well enough. It just is not what the formatter emits, so the next person to run it on this file gets a large unrelated rewrite.

The fix I want is to take the formatter's output as it is, not to argue with its style. When a braced Command does not fit on one line, it goes one field per line: name, item, Shows value, the every(...) form list, then the seam script and the check. That applies to the helpers and to the Toolbar Tag/Filter, Find/Search, Fee Manager and Reports entries. When a call takes a lambda argument, the formatter breaks right after the opening parenthesis, so help("References 0", ...) and message("Settings 4", ...) come out with the arguments on a continuation line. The names arrays get column-aligned, and the single Export push_back collapses back onto one continuation line. I could hand-tune these into something I like better, or add formatter-off markers, but either choice would break again on the next run. Accepting the output is the only version that stays stable.

The one real risk is content, not layout. Every string literal has to keep its exact text. The noLists message is split across adjacent literals, so the space at the end of "Create List " has to stay. The same holds for the Settings 4 warning, whose text, including its misspelling, has to match what the form shows, and for kNoLists in the other files. The numbers must not move either: the help contexts 40, 20, 10 and 30 for refer.chm, and 20, 420 and 900 for morvex.chm, the vbYesNo + vbExclamation flags with the vbNo answer, and the seven-entry form lists per data set. Reordering a single initializer field would still compile and would then quietly test the wrong thing.

The same pass touches the other files. In the menus test, the fixture loses a stray blank line before its closing brace and the QStringList continuations shift by one column. In frmListSave, the one-line switch cases in btn_Click are expanded to one statement per line, the labels array is rewrapped, and the OpenRecordset call is broken after the opening parenthesis. The list-save test gets its long query and trigger strings rewrapped. None of this should change behaviour, but I still want to read over the switch in btn_Click to confirm every case keeps its break and maps to the same routine.

I also need to check whether the formatter's configuration picks up any other files in the tree. Running it over everything at once is probably better than leaving a mixed state. That way later edits only carry the lines they actually change.

For verification, nothing new needs to be pinned down. The existing tests are the check. The command-coverage test, the menu tests and the list-save tests should build and pass unchanged. A second formatter run in check mode should report no edits. A quick way to confirm that only whitespace moved is to compare the files with whitespace ignored, where the only difference should be the literal splits.